When a package contains an image member whose compressed data is damaged, opening the package should not fail outright. The user should get one warning that lists the damaged files, which are left empty, and the rest of the package should load normally. That means the scene, the header title and the bound control all work. A single broken asset should not cost the user the whole project.

A test in TestOpenPackage builds a package with UArchiveWriter containing hall.cpf, hall.mvt and an extra block at /images/logo.png. That block is a 20-byte payload whose header claims a length but whose body is not valid compressed data. The open path probably treats a failed decompression as a fatal read error today, which would refuse the whole file or leave no project. What I want instead is for the loader to collect the paths of members that fail to decompress and substitute empty contents for them. It then raises exactly one warning through the prompt service, with the text "These files of the package are damaged and were left empty:" followed by the paths, one per line. I prefer this to aborting, because the design and mvt members are intact and the panel can still run. I also prefer it to silently swallowing the error, because the user deserves to know an asset is blank.

The loader and the prompt wording need changes in the package-reading code, which still needs a look. The test should pin several things: the warning count is 1 and the exact message text for the one damaged file. It should also check that sceneTitle is "Main", headerTitle is "Harbour Hall", the model has a bound control, and the enable connection exists, which proves the package opened fully.